Two copies of the code that collects every shipped wall, which a generated set must not repeat, have to be kept in step: one in the test file and one in the command-line tool. This should live in one shared place that takes the sets directory, so both callers use the same rule for which walls count as shipped.

In this test file, smallRequest fills request.avoid from a local shippedWalls() that loops over harness::shippedSets() and reads each chain. The command-line tool has its own shippedWalls() that takes findInstallation().setsDir and walks the numbered directories from 1 until one is missing. The two can drift apart. The generator's module is now getting a shippedWalls(setsDir) declared in its header, with the tool's behaviour and an early return of no walls for an empty setsDir. So here I drop the local helper and call the shared one with PELLARO_SETS_DIR, which is probably the build's sets path.

One thing to check is whether PELLARO_SETS_DIR names the same sets as harness::shippedSets(). If it does, the avoid list stays the same. The test then still checks that generated walls skip the shipped ones, now through the same code the tool uses. A separate check that an empty setsDir gives an empty list would also be useful.